Print placement misbehaves when stored page margins hold extreme values. A margin near the int limits can produce a page rectangle whose far corner lands before its near corner, and a huge positive margin can convert to a negative pixel position. Margins come from stored data and may be any int, so placement should always give a rectangle with its corners in order, whatever the numbers.

PlacePage turns a MarginRect in millimetres into a QRect in device pixels, using a resolution per axis and offsets for the printable area. The existing test has 10 mm at 600 dpi giving 236 and 200 mm giving 4724, so MmToPx probably scales by the dpi in plain int arithmetic. With a stored value like INT_MAX or INT_MIN, that multiplication probably overflows, and so does any later shift by the printable offset or any width computed as right minus left. The result can be a rectangle with negative width or height, or a huge millimetre value that wraps to a negative pixel. The same problem is being fixed for the drawing primitives, where PageCanvas clamps coordinates to a fixed fraction of the int range before forming a QRect. I want placement to behave the same way. The conversion should be done in a wider type and then clamped to a reach that leaves headroom for the offsets and for the width subtraction. That way MmToPx keeps the sign of its input, and the corners of the placed rectangle never cross.

The test should try four margin sets with dpi 600 by 1200 and non-zero offsets. They are: INT_MIN to INT_MAX on both axes, zero to INT_MAX, INT_MIN to zero, and a near-maximum left edge of INT_MAX−1 with INT_MAX on the right. Each result must have non-negative width and height. In the last case, clamping may collapse the width to zero, and that is still in order. MmToPx should also be checked directly: INT_MAX must stay positive and INT_MIN must stay negative.